The tests and sources include project headers by bare file name, plus relative "../support/" paths for the test helpers. This hides which area of the code each header belongs to and depends on a flat include search path. Includes should be written from the project root, so each one shows where its header lives.

Right now this main-window test pulls in its helpers through "../support/..." and every other header by bare name: uMain.h, ScoreGrid.h, VHDice.h, MainSettings.h, VHRegistry.h and the rest. That works only while the build adds every source directory to the include path, and a reader cannot tell whether a header is app code, a control, storage or platform glue. I'll write each include as a path from the repository root: app/, controls/, platform/, storage/, and tests/support/ for the fakes and helpers. That is better than keeping relative paths, because "../" depends on where the including file sits. Within the project block I'll sort the includes alphabetically by full path, while the test-support headers that open the list stay first.

The same rewrite has to reach the other GUI tests and the sources themselves, for example uDiceOptions and its own includes. The build probably needs the root on the include path, and the old per-directory entries may come off, which still needs a look. There is no behaviour change. The check is that everything compiles and the existing tests still pass.